When CreateFile's checksum check rejects the content, the log still says "Created file:" for a file that never appears. Users trust this log, so it should only report files that actually exist. A folder already standing at the target name should make the command fail cleanly, with an error and no leftover temporary file.

Right now, when the CRC check fails after creation, the log holds two lines: "Created file: <path>" and then "ERROR: wrong CRC of <path> after creation!". The test already shows that neither y.dat nor y.dat.~up is left behind. So the first line claims a file that is gone. The success line is probably written once the payload reaches the temporary .~up file, not once the file is in place under its final name. I want it written only after the move into place succeeds. A refused checksum should then log just the error line.

The other case I want covered is a directory already named folder.dat. Here the final step cannot complete, and the run should return kOperationFailed. The log should hold only the "couldn' create file … - reason 2!" error, and no folder.dat.~up should remain. The test should pin the exact log text in both cases and check that no temporary file is left. I also still need to look at the code path behind that error message to confirm it cleans up the temporary file before reporting.